The random program generator for the scripting runtime has two gaps. First, it can call Window.Input, which waits for typed text and stalls an unattended run. That member should be left out, and the header comment should list registry, printer and typed-input members among the excluded ones. Second, each slot draws its class independently from all creatable classes, so related objects (a sprite and its surfaces, a control and its window) rarely end up in the same program. Generated programs should bring such objects together more often.

SkipMember keeps a kNever table of "Class.Member" names that are always skipped. It already holds Window.DoModal, the registry deletes, the printer calls and CDAudio.OpenDoor. Window.Input is missing, yet it waits for typed text, which is exactly the kind of member the header comment says is left out. I'll add it with a short note. I'll also update the comment so it names the registry, the printer, typed input and modal loops, because those are the entries the table actually contains.

In the generator, every one of the kSlots slots currently picks m_creatable[Below(size)] on its own. With many creatable classes, two slots seldom share a class, and a program rarely holds two objects that interact. Rather than hand-code pairs of classes that belong together, which would go stale, I'll first draw a small pool of classes and have the slots pick from that pool. The pool size is 2 + Below(3), so 2 to 4 classes, and a fixed int chosen[4] is enough to hold it. Duplicates in the pool are fine; they just make that class more likely. The empty m_creatable case still returns early, before any drawing. With a single creatable class every entry is the same, which is still correct.

Because the generator consumes extra Below calls, the same seed now produces a different program. Any stored seeds or expected outputs probably need another look. A test should check two things. First, no generated program calls Window.Input. Second, across many seeds each program uses at most 4 distinct slot classes.